The Corvane dialog shows only the share settings (folder, code page, OK/Cancel). It says nothing about what the server is doing. A user cannot tell at what address and port the STBs should reach this computer. They also cannot see which STBs are connected or whether a recording is being fetched and how far along it is. The dialog should show this: the address line, one row per STB with its current activity, and a progress bar for a running transfer. It should keep up as the status changes, and the tray tooltip should also reflect it. The Qt window needs a test for this.

At the moment the Qt window builds a settings group, a charset row and the OK/Cancel buttons, and nothing else. Its constructor takes only the server control and a termination handle. The shared dialog logic, CCorvaneDlg, is gaining status calls on its view: reach lines, an STB count, per-row contents and a tray tip. So the Qt window has to grow widgets that receive them, and it needs a way to get a status snapshot in the first place.

I'll give the window a status source, a callable that returns a snapshot, as a third constructor argument. While the window is built, status is read straight away. A QTimer at a 1000 ms interval then refreshes it, even while the window is hidden in the tray, because the tooltip reports the status from there. When no source is given, nothing is polled. RefreshStatus stays public so a test can force the next refresh instead of waiting on the timer. A source callable fits better than having the window ask the server control for status. It keeps the window ignorant of where the status comes from, and tests can hand in a lambda over a mutable snapshot.

For the widgets I'm adding a plain-text, selectable label named "reach", so the address can be copied, and a QTreeWidget named "stbs". The tree has four columns: STB, Since, Doing, Progress. It has no root decoration, no selection and no focus, so it reads as a table rather than a tree. The progress column gets its own delegate in a new progressdelegate header. The delegate reads an integer percent from the item under a role, kPercentRole. It paints a highlight-coloured bar to that fraction of the cell, with the text drawn over it. An idle STB carries no percent and gets no bar. Column widths come from font metrics of worst-case strings, such as "255.255.255.255" and "100 % of 100.0 GB, 100.0 MB/s", so nothing is cut off. The Win32 side gets matching controls: a group, a reach static and a report-style list view.

Edge cases: the number of STBs can shrink between refreshes, so the row count has to follow SetStbCount rather than only ever appending. A finished transfer, where done equals total, has to reach 100 and fill the whole cell. The text painted on the bar takes up some pixels, so any pixel-level check must count columns that hold a bar pixel, not every pixel.

For the test I'll use a shared status fixture, TwoStbsSnapshot. It holds one STB sending /Recordings/rec.ts at 43 % of 2.8 GB and 30.1 MB/s, and one idle STB. The test should pin the reach text "STBs reach this computer at 192.168.1.23 (port 2008)", two rows, the address and doing/progress texts, and the percent role of 43. To check the bar itself, I grab the viewport image and, across the progress section's width, count pixel columns with a saturated pixel whose hue lies within 12 of the palette Highlight hue. I scale by the device pixel ratio so the check holds on high-DPI screens. The busy row should come out near 43 % (within 4), and the idle row at 0.

The test then drops the second STB, marks the first one complete and calls RefreshStatus. It expects one row with percent 100 and a bar reaching at least 96 %. That proves later snapshots reach the list and that rows are removed. The file's header comment and includes need updating to mention the status shown.